Importing a description that asks for more of an accessory than the design allows, such as "2 Spoilers", goes through without comment. It should be reported as a count not taken whole, the same way cut engine or tank counts already are, so users know the design differs from the text.

The ACutCountIsReported test lists descriptions whose counts the import cuts, and checks that AcceptImport reports "Count not taken whole" with the line involved. Its closing "within what the import takes" check still uses "2 Spoilers", which means two spoilers count as fine today. A spoiler's own most is probably one. So the extra spoiler is likely dropped or capped without any report, and the window then shows a design that is not what the text described.

I treat an accessory count above its own limit as one more cut count. It goes through the existing "not taken whole" report rather than refusing the whole import. That matches the build side, where values beyond a control's bound are now built at the bound and reported with their line. The test should pin the exact message for "2 Spoilers": "Count not taken whole: * Equipment: 2x Spoiler". The no-report check must move to a single "Spoiler" so that it stays within limits.